The graph tests cover the same behaviour more than once. The hit-radius test loops over four window and embedded layouts and checks the radius for each, but the geometry table test already checks the radius at each compact boundary. That table also repeats the same boundary check at a third, larger scale. The duplication makes the suite slower to read and to keep in step when layout numbers change. I want a leaner suite that still fixes the compact boundaries, each form's hit radius and the exact hit edge, with each fact checked in one place.

Right now CompactBoundaryMarginsRadiusAndMappingEnds runs a row table of width pairs on either side of the compact threshold, one pair per scale. Each row checks the compact flag, the margins, the mapping ends and the hit radius. HitRadiusFollowsLayoutAndTheFormsScale sets displayScale to 256 and embeddedScale to 384. It then builds four geometries, two windowed and two embedded, and for each one asserts the radius and probes a point at distance r and at r+1 along both axes. Both tests assert the radius for a given layout, so the second test mostly repeats the first. The only thing it adds is the per-pixel edge of the hit test and the fact that window and embedded forms use their own scale.

I will keep just that added part. The radius for a given layout is already in the geometry table, so the hit test only needs to show two things. First, the same 300×200 area gives a window radius of 5 and an embedded radius of 7, because each form reads its own scale. Second, the edge is inclusive: one point, placed at (50, 40) through frequencyAtX and gainAtY on the embedded geometry, is hit at 57 and 47 and missed at 58 and 48. Using a single size for both forms makes the scale the only difference between them. A short comment will point readers to the table for the per-layout radii.

In the table I will drop the last pair of rows, the 255/256 boundary at what is probably the 512 scale. The pairs at 127/128 and 191/192 already show that the threshold and margins grow with scale. A third pair adds run time without adding a new case. I still need to check that nothing else relies on the 512 rows, and that the window hit edge is still covered. HitTestComparesBothWindowsInsideAndOnlyFrequencyAtTheEdges probably covers it, but that needs a look.

The other test files are being trimmed the same way: merged font-description checks, fewer note-name rows, a simpler modifier-drag test. So this fits a wider cleanup and is not a behaviour change. The tests that stay must still fix the boundary rows, both radii at one size, and the exact r versus r+1 cutoff on both axes. If the hit test ever switches from inclusive to exclusive distance, these tests should fail.